Sorting or grouping the call list makes the window wait while every row is read and ordered. With many calls it stays frozen for the whole time. A column click made while the list is still being counted is also handled badly. The window should stay usable during this work. Sorting and grouping should finish in the background. A click made before the count is known should be settled once the count arrives. When requests overlap, only the newest tree, totals, sums and list should ever be shown, and quitting should stop any reading still under way.

Right now a column click on the detail grid goes through applyDetailOrder into applyOrder. That function keeps only the grid's order keys the query has a field for, then calls setOrderBy on the model inside TpWait::During. Grouping goes through grdDetailsGroupingChange, which checks EnableSorting(true) inside TpWait::During as well. So both block the GUI thread while the whole list is read. The tree, totals and sums already run on their own RuboWorker instances, so the detail list is the one piece of this work still done in the foreground.

I want a fourth worker, m_detailsWorker. It is created in the same loop as the others, so its finished signal also drives updateBusyCursor. It is reset in the destructor and cancelled in closeLists beside the totals and sums workers. applyDetailOrder will return early when the list is closed, or when it has no order keys and does not already hold all rows. Otherwise it captures the SQL and the keys and reads every row on the worker. It delivers the rows back through setRows and sends failures to listFailed.

For that to work, ReadAllRows needs the order keys. It first prepares the statement to learn the column names. It keeps only the keys whose field is present, compared case-insensitively, which keeps the old rule that a sums key from another node carries over without breaking this list. It then wraps the statement in an outer ORDER BY and reports the ordering it used, so setRows can record it. setRows must also stop dropping the model's connection. Later pages and a later setOrderBy still need it, and the header comment says so.

I could keep calling setOrderBy and just move the wait elsewhere. But a sorted or grouped list has to be read whole, and even a few matching calls can sit among millions, so this work belongs on a worker like the rest. Running it there also fits the rule that only the newest request is shown. A cancelled or superseded job simply never delivers.

The tricky case is a click that arrives before the count is in. The new member m_detailRows is -1 while the list is counted. In that state grdDetailsGroupingChange returns at once, and the grid keeps the grouping it was given. When the count arrives, it decides whether the limit allows the order or refuses it. The TpWait::During around EnableSorting goes away. Whatever lands in ShowDetails and the count path to apply that decision still needs a look there. Repeated tree requests and node changes during counting should rely on the workers' cancellation, so that stale results never reach the models.

The tests need updating because sorting is now asynchronous. Every click or grouping change in the sorting and grouping tests must be followed by waitForWork before checking the result. One case should click "Sekunden" right after ShowDetails. The sort order should show Ascending at once. After waiting, the list should hold all rows, have 20000 of them, and start at 1. A new test, onlyTheNewestRequestIsShown, records every tree and sums reset. Two quick grouping changes should produce only one tree, and a node picked in the meantime should keep its condition. A filter built on a recursive CTE keeps the engine busy, and a second node chosen during it should yield only its own sums ("2"), two rows, "2 Anrufe" and no dialogs. Finally, leaving while a tree is read should end with an empty tree and nothing else arriving.